While the plugin follows a host's transport, it misreads how one block leads to the next in several common cases. When the host loops a cycle, the jump back to the loop start is not taken as a plain continuation. A host that reports no sample time never has its tempo changes recognised. A host that reports no tempo gets a default that can look like a tempo change. A jump in the host's sample time is not clearly flagged as a relocation. Each of these can place or end notes wrongly. I want these cases judged correctly, so that loops and tempo changes play cleanly on any host.

Today `HostPosition::read` takes the host's bpm, ppq position, play state and sample time. When a value is missing, it silently keeps the default: the default bpm, or a sample time of 0. At the start of each followed block, `tempoStepOf` compares the host's report with `lastFollowedBlock`. It finds a tempo step only when all of these hold: the sample time equals the last block's `nextSampleTime`, the bpm differs, and the position lies between where the last block ends at the old tempo and where it ends at the new one, give or take `hostDriftTolerance`. Anything else yields an empty step, and the engine has to infer from the position alone whether it is a relocation.

That check fails in four ways. A host that never reports sample time leaves it at 0, so the equality never holds and a tempo change is never seen. A host that reports no tempo looks as though it changed tempo whenever the default differs from the last rendered bpm. A loop wrap sends the position back to the loop start, which the engine reads as a locate. So the notes of a cycle made of whole patterns are cut, even though the song actually continues. Finally, a sample-time jump is only "no step". It is never positively a relocation.

I'll move the judgement out of this file into a pure function, `BlockContinuation::judgeHostMove`. It takes the last followed block and a small report of the host's values, and returns a move that carries either a tempo step or a relocation flag. The function has no dependency on the document, so it can be tested directly, and its logic lives in one place. An alternative is to keep growing `tempoStepOf` here, but that would tangle it further with the transport code and leave it hard to test.

To feed it, `HostPosition` needs to say what the host actually told. I'll add `tempoKnown`, set only for a finite bpm above 0, and `timeInSamplesKnown`. I'll also read the loop points, but only while the host is looping and only when they are finite with the end after the start; otherwise `loopEnd` stays infinite. `follow` records `hostLoopEnd` in our positions, shifted by `shiftPpq`, and `reportOf` applies the same shift to both loop points. `endBlock` stores the two known flags and the loop end into `lastFollowedBlock`. The next judgement can then require both blocks to have a known sample time before it calls a mismatch a relocation, and a known tempo before it claims a step. `beginBlock` now clears `hostMove` instead of `hostTempoStep`. The document's snapshot then carries the step, the relocated flag and `playsUpTo` into the block continuation. I still need to check that the engine's reckoning honours `playsUpTo` wherever it uses the continuation.

There are some edge cases. A loop one block long starts every pass on the same sample, so the loop-back check must come before the sample-time check and must rely on positions only. When no sample time is known, the position has to be bounded from both sides: not before the last block's start, and not beyond what the fastest followed tempo could reach. Outside that range it is a move. At the same tempo, a shift within the slack is ordinary drift and gives no step.

Tests on `judgeHostMove` should pin down these cases:
- A wrap from the loop end to the loop start gives no move.
- A sample-time jump, with both blocks' sample times known, gives relocated.
- A tempo change with no sample time known still gives a step with the right shift and `fromBeats`.
- An unknown tempo gives no step.
- Sub-slack drift at an unchanged tempo gives nothing.